readDecimal sits on the hot path of reading numeric fields, and it does more work per character than it needs to. Every digit pays for counting significant digits, and the exact one-operation path is taken only for numbers with at most 15 significant digits. That sends integers of 16 to 19 digits that still fit exactly in a double to the slower general parser. I want the function to be cheaper per character and to take the exact path for every mantissa a double holds exactly. Results must not change, including signs, partial text and out-of-range inputs.

Right now readDecimal skips whitespace and a sign, then fills a Decimal struct with index-based helpers over the string_view. readDigits folds each digit into a uint64, bumps read_digits, and also maintains significant_digits, which starts counting at the first non-zero digit. That extra branch runs for every character. roundedValue takes the single multiply-or-divide path when significant_digits is 15 or fewer and the exponent is within ±22. Everything else goes to std::from_chars over [begin, end). When from_chars reports out of range, significant_digits plus exponent decides between infinity and zero.

The significant-digit count is only really needed in that rare out-of-range branch. The fast path needs something different: the folded uint64 must not have wrapped, and it must convert to a double exactly. So I keep a plain count of digits read, taken from pointer differences, and keep the folded value. The fast path is allowed when digit_count is at most 19, because any 19-digit number fits in a uint64, and the value is at most 2^53. That widens the exact path to 16- to 19-digit mantissas below 2^53, and the result is still one correctly rounded IEEE operation. The significant-digit count moves into a separate scan that runs only after from_chars refuses the result. It walks [first, last) up to the 'e' or 'E' and skips leading zeros the same way the old counter did.

I considered keeping the struct and just changing the threshold. But the per-digit branch is the cost I want to drop, and with pointers plus a tight local accumulator the loop is simpler. isDigit and isWhiteSpace become unsigned-subtraction range checks. '\t' through '\r' is exactly tab, line feed, vertical tab, form feed and carriage return, so the accepted set does not change, and a comment will say which characters they are.

There is a trade-off with leading zeros. digit_count includes them, so a number like "0000000000000000000000001e-400", or a fraction with many leading zeros, now misses the fast path and goes to from_chars. It is still correct there, only slower, and that input is unusual. For more than 19 digits the folded value may wrap, but it is never consulted in that case. The exponent works as before: the fraction length is subtracted, and readExponent adds the explicit exponent with its magnitude capped near 100000. The "huge" test compares the same quantities as before, since exponent still combines both parts. A value of exactly 2^53 is representable, so allowing equality is fine. An empty mantissa, as in ".", "e5" or "-", still returns 0.0 before any exponent is read.

readExponent now writes into an int instead of the struct, and roundedValue takes the range and its pieces directly. No other caller should be affected, since these helpers live in the anonymous namespace, though I'll check that readDecimal's signature is unchanged for its users. The test file only needs reformatting of the existing case list.

The existing cases already pin the behaviour that must hold: whitespace variants, signs and -0, partial text such as "1.2.3" and "2e3x", embedded NULs, out-of-range inputs to both infinity and zero, the subnormal "4e-324", the long run of leading zeros, a 30-digit integer, and 400 nines. It would be worth adding a 16- to 19-digit integer below 2^53, one just above it, and a 20-digit value that wraps the uint64, so that both sides of the new fast-path bounds are checked against strtod.